The DST encoder decodes every coded frame back and stores it plain if the result does not match the input. That check exists only inline, deep inside the worker thread loop. A test cannot reach it without running the whole encoder and somehow producing a bad frame. I want the verify-or-fall-back step callable on its own, with a decoder, a coded buffer, the original frame and an output list. Then a test can hand it a deliberately corrupted frame and confirm that the frame is reported and stored plain. Encoder output should not change.

Today `dst_worker` initialises a `DstDecoder` once and keeps the result in `can_check`. For each frame it picks the best attempt, computes `bytes` from `best_bits`, decodes `best` into `check`, and compares `check` with `input` over `fb` bytes. On failure it prints "DST: frame %u failed its decode check, stored plain" and pushes `plain_frame`. On success it pushes the coded bytes. All of that sits inside the loop, so the only way to test the fallback is an end-to-end encode that happens to produce a bad frame, which a correct encoder never does.

I will move that step into a free function, `dst_append_checked`, declared in the header next to `dst_split_frames`. It takes the decoder, the coded pointer and length, the input, the frame size, the frame index for the message, the output vector, and a scratch buffer. It keeps the same message text and the same plain fallback. The worker then just calls it with `check.data()` as scratch. I'd rather pass raw pointers plus a scratch buffer than have the helper allocate, because the worker already owns `check` and calls this once per frame. A forward declaration of `DstDecoder` in the header keeps the decoder header out of it.

The side effect I have to watch is `can_check`. The helper has no flag for it, so the worker now ignores the return of `dst_decoder_init`. That is only equivalent if `dst_decode_frame` reports failure on a decoder whose init failed, and I still need to confirm that in the decoder code. Tests should cover two cases. A valid coded frame must be appended byte for byte. A corrupted coded frame must become the plain frame, with `out` growing by exactly one. `scratch` only needs `frame_bytes` bytes.